The numeric edit's key-entry header has to be included before every Windows header. Its key-code names are the same as the VK_ macros that windows.h defines, so the Windows control depends on a fragile include order and a comment explaining it. The Windows key-down handler also catches the design-time error that Escape can raise and reports it itself, while the Qt front end handles it elsewhere. I want the header usable in any include order, with both front ends passing keys the same way. Escape at design time should still show the conflict with the settings rather than throw out of the window procedure.

Today the Windows control includes NValKeyEntry.h ahead of TNValEdit.h, with a comment saying it must come before any Windows header because of the VK_ key codes. The shared header declares an unscoped VirtualKey enum whose enumerators are named VK_BACK, VK_RETURN and so on, numbered as the real virtual keys. Once windows.h has made those names macros, the enum no longer parses. The Windows control then passes `static_cast<int>(wParam)` to `keyEntry_->KeyDown` and `static_cast<int>(virtualKey)` to `KeepsKey`. It wraps KeyDown in a try/catch for ENValEditError, because Escape restores the saved value and that can conflict with settings changed since. At design time that error goes to ShowMessage.

The fix that removes the ordering problem is to stop owning those names. I rename the table's codes to a scoped `Key` with plain names like Back and Return, and keep the same numbers. The header then no longer clashes with windows.h and can sit in normal sorted order. I could instead undefine or rename the macros locally, but that would spread the fragility into every Windows file. The Qt side already maps Qt keys through a switch, so it just returns Key values instead of VK_ ones, and its `passedToEdit` and `OfferedToWindow` take Key too.

On Windows I keep the cheap conversion. Since the numbers equal the virtual keys, a small `keyOf` casts the WPARAM straight to Key. A static_assert checks every named enumerator against its VK_ macro, so a wrong number fails the build instead of misrouting a key. A virtual key the table does not name becomes a Key value with no enumerator. The table has to treat it as one it passes on, returning false from KeyDown and from KeepsKey. I still need to check that the table's lookup really falls through for such values rather than assuming only None. The Windows-only checks, like Shift+Insert and OfferedToWindow, keep working on the raw UINT.

The error handling moves inward. KeyDown's contract becomes "never throws": at design time, Escape shows the conflict between the saved value and the settings from inside the entry. With that, the try/catch in OnKeyDown goes away, and the Qt handler can wrap its work in a general event-edge guard instead of a specific catch. I also switch from `keyEntry_->` to `keyEntry`, matching the Qt side's member. The header's declaration needs to agree with that.

Tests should name keys with Key values in the key-down table and the brace syntax. They should pin down three things: that an unnamed key passes through, that Escape at design time with a conflicting saved value reports rather than throws, and that the existing kept and passed-on rows still hold.